The per-sample inner loop of the four-block group renderer, single and paired, applies every amplitude multiply and every phase, ratio and amplitude advance as a masked operation on every step. Only the first and last few steps of a run ever have inactive chunks. In the middle of the run the masks are all ones, yet the hot loop still pays for the masking. I want the interior of the run to skip that cost, and the output to stay bit-for-bit the same for full groups, partial groups, very short runs and paired groups.

Right now `Flight::step` runs one step of the three-stage pipeline. `stagePosition` computes the table position for step s + 2 and moves `partialPhase` and `ratio` under `masks.at(s + 2)`. `stageSum` multiplies the sine values by `ampLeft` and `ampRight` with `maskz` under `masks.at(s)` and then advances the amplitudes under the same mask. The masks matter at the edges. Because of the skew, chunks 1 to 3 begin and finish later than chunk 0, so early and late steps have lanes that must neither add to the sums nor move. Between those edges, for a group that really holds four blocks, every lane is active. The masked forms then give the same result as the plain ones and only lengthen the dependency chain in the hottest loop.

My plan is a compile-time flag on `step`, `stagePosition` and `stageSum`. I call it kEdge: true keeps the masked code, false uses the plain `_mm512_mul_ps` and `_mm512_add_ps`. `stagePosition` gets it as a defaulted parameter, so any other caller, such as the `Flight` constructor that primes the pipeline, keeps its current behaviour. I considered testing the mask at run time inside the loop, and also changing what the mask table holds. Both keep a branch or a mask load in the loop, while a template split leaves the steady loop with none of that work.

In `renderGroup` the loop becomes three loops: steps before kSkew with edges, a steady middle, and the tail up to n + kSkew with edges again. The middle has to satisfy both mask uses. Step s has to be at least kSkew so that all chunks have started, and step s + 2 must still be inside the run. So the middle ends at n − kPipelineAhead, which is probably 2, since the comment gives the range as [kSkew, n − 2). A group with fewer than four blocks never has all lanes set, so I check `masks.at(kSkew) == 0xFFFF` and set the steady end to 0 when it fails. The whole run then stays on the edge path. The guard `s < steadyEnd` in the first loop handles short runs: if n is small enough that the steady end falls before kSkew, the first two loops stop early and the tail loop covers every remaining step as before.

For `renderGroupPair`, b runs kLag steps behind a. The first edge loop therefore extends to kSkew + kLag, after which both flights have started all their chunks. The upper bound stays n − kPipelineAhead, taken from a, the flight that is ahead. This path sets the steady end without the fullness check that `renderGroup` does. I still need to confirm that pairs are only formed from two full four-block groups. If a partial group can reach this path, it needs the same guard on both mask sets.

Edge cases to watch: the unmasked advance must be applied only where the mask at s + 2 is all ones for positions, and at s for sums. That is exactly why the bound uses s + 2 < n and not s < n. Also, the stored partial sums for chunks 1 to 3 depend on inactive lanes contributing zero, and that only holds in the steady range when every lane is active. No other file should need changes unless `kPipelineAhead` is not yet defined near `kSkew`, which I need to check.

A test should compare the output sums and the final `Group` state, meaning phases, ratios and amplitudes, bit for bit against the masked-only path. It should cover full groups, partial groups of one to three blocks, run lengths around kSkew and kSkew + kLag including ones shorter than the pipeline, and paired groups with both kMove true and false.